Several source files, including the module-loading code, no longer match the project's formatting style. Some lines run past the column limit and some statements are wrapped by hand where the formatter would join them. Include blocks are also out of order in places. Running the formatter therefore produces a diff, which adds noise to every later change that touches these files. I want the whole tree brought into line with the formatter's output. Nothing may change in behaviour, and no error message may change its text.

In the module-loading file, `checkModuleFile` builds two refusal messages: the compiler-family mismatch and the Qt major-version mismatch. Each is a `QStringLiteral` made of adjacent string literals, followed by one `.arg` call or a chain of them. The family message and the interface-version message in `LoadedModule::load` are wider than the formatter allows. The Qt message has its literal pieces wrapped differently from how the formatter breaks them. The other files have the same kind of drift: hand-wrapped calls the formatter would put on one line, unsorted `host/` includes, and comment alignment.

The fix is to take the formatter's output exactly rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. For the family message's `*reason =` assignment, that means breaking after the `=` and then after `QStringLiteral(`, so the literals sit on their own lines with `.arg` below. That looks heavier, but it is stable. I am only rewrapping, so the concatenated literal text, the `%1`–`%4` placeholders and the argument order must stay identical.

One edge case needs care. Elsewhere in the tree, adjacent literals are deliberately split after a hex escape, as in `"\x9F"` followed by `"e"`. That split keeps the next character from being read as more hex digits. The formatter may move such pieces onto separate lines, but it must never merge them. I'll check those spots after formatting. No test should need changing. The existing tests that compare message text or UTF-8 output should still pass as they are, and rerunning the formatter should produce no further changes.